Wording cleanup: the pasted-number handling says "a piece of a number" in some places, when "fragment" is the clearer term for a partial number that is not read as a whole. The header comment, the comment in the reading code and the matching test case name should all use the same word, so they read consistently.

The logic stays as it is. In readPastedNumber, digits without a calling code are taken as a whole national number when wholeNumber holds and national is not empty. The comment above that branch calls the other case "a piece of one". The PastedNumber::Kind::asTyped comment in the header uses the same phrase. So does the PasteCase name in the SignUpFlowTest table, where "151" is typed and "1234 5678" is pasted with wholeNumber false. That case expects "+49 15112345678" and "+4915112345678", and none of its inputs or expectations change.

I am changing only the description string of that test case to "a fragment of a number after typed digits" and the two comments to "fragment of one". The case name probably shows up in parameterized test output, so it should match the header's term. Nothing else in the table changes. Any other test names or comments that still say "piece" probably need a quick look.